The port dialog only lets the user type a COM number and then shows which device that number maps to. The user cannot see or pick the serial devices that are actually present, and that includes the stv2-emu virtual module. Choosing one should map the number to that device and save the mapping. That way a port on Linux or behind USB can be chosen without hand-editing [Ports] in the settings file.

Today PortDialog holds a spin box for the number and a label filled by the m_deviceFor callback, which works like portDevice. MainWindow::choosePort takes portNumber() and reopens the port. Nothing tells the user which devices exist, so a number mapped to the wrong device fails with no hint. I'll give the dialog a combo box, CBdevice, filled from a list callback that MainWindow sets with setPortList. The callback wraps availablePorts(emulatorLinkPath(...)). I use a callback because it keeps serial enumeration and settings paths out of the dialog, the same way m_deviceFor already does. The list refreshes on every exec and whenever "Obnovit" is pressed. When an entry is activated, chosenDevice() records it and the LBdevice label shows it. chosenDevice() stays empty if the user doesn't pick one, so the existing mapping stays untouched.

On the MainWindow side, choosePort calls savePortMapping only when chosenDevice() is not empty, then reopens the port. The test opens the dialog with an emulator link file present. It presses End in CBdevice, checks that the label shows the link path, and clicks OK. It then checks that port 2 was opened twice and that portDevice(2) returns the link.